Start tags whose quoted attribute values hold JSP code, such as href="<%= url %>", currently drop out of the fast direct reading and go back to the slower token-by-token reading. Common JSP pages should stay on the direct path and still give exactly the same attributes, tag end and line counts as the token reading.

Right now `_scanDirectly`'s `skipQuoted` stops at any '<' inside a quoted value, and the scan bails out so that the token reading does the tag. That is correct but slow for JSP, where code like `<%= id %>` in a value is routine. I want the direct reading to step over closed JSP code whole, including any quotes and line feeds inside it, and not count those line feeds, since the lexer counts none inside a block. It must still give up on anything the token reading treats differently. That means a JSP comment under JSP_10, code with no "%>", and any other '<'. The lexer owns that knowledge, so I'd rather have it answer "where does this code end" than duplicate the comment and version rules in the scanner. Like `_scanBlock`, it should look for "%>" after the opening '%', so "<%>%>" closes at the second "%>".

In this parser test I'm adding pieces to the direct-versus-token random mix. They cover quotes and a line feed inside code, a `<%-- --%>` comment, the odd "<%>%>" case, adjacent code blocks, unclosed code, and a plain '<' in a value. The random mix should then show that both readings agree on all of these.